When opening a profile file fails, the editor is left holding a half-loaded mix. The device revision falls back to Bx, services and GAP, hardware and current-input settings may be partly replaced, and the user's previous work is damaged. A file that reads but could not be saved back as valid XML is also accepted. Loading should be all or nothing. A failed load must leave the profile exactly as it was, and a file whose content cannot be written back should count as a failed load, with a log line naming the cause.

Today `AttributeServer::load` opens the file and then writes straight into live state. It sets `m_device` to `QenB7Globals::QenB7_Bx`, runs `readFromXML` over each Profile element, and calls `loadGapAndHwSetup` with the file name for the second pass. It then adjusts the connection interval and returns whether both passes succeeded. Nothing is undone on failure. A refused version attribute still leaves the revision at Bx, and whatever the readers managed to fill in before stopping stays behind. The tests currently record exactly that leftover state, and I want them to record the profile as it was before the load.

Building the new profile off to the side is one option. `readFromXML`, `loadGapAndHwSetup` and `holdPeriodsToConnectionInterval` all write into `m_services` and the shared settings objects, so that route means reworking every reader. I'd rather snapshot and restore. I move the current services out of `m_services` with `std::exchange`, which gives the read an empty list to fill. I keep `m_device`, `m_setupId` and value copies of the `DeviceSettings`, `HardwareSettings` and `CurrentInput` objects. The actual reading moves into a separate `readFile` that takes the already-opened `QFile`. The second pass gets its name from `file->fileName()`. `load` then stays a short commit-or-rollback wrapper around it.

One trap is in `DeviceSettings`. Its custom AD types are QObject holders that a copy shares rather than duplicates, so restoring the copy would bring back holders whose `adType` and `adValue` the load has already overwritten. I therefore save those two properties per holder by index and write them back after restoring the copy. Services are owned pointers. On success I delete the previous ones. On failure I delete whatever the read created and swap the old list back in. Both use the existing `deleteServices`, which tears down in reverse order. After a rollback I emit `dataChanged` so views that saw the partial state refresh. The early return when the file cannot be opened happens before anything is touched, so it needs no rollback.

A file can also parse fine but hold text that the XML writer cannot carry, such as a lone surrogate or a control character. Accepting it would only push the failure to the next save. So I let a load succeed only if the resulting document also writes back cleanly. `XmlFaultLocator::unwritableField` runs `writeDocument` and names the offending field. A non-empty result fails the load and logs "AttributeServer::load: " followed by the `XmlText` message for that field. The check runs on the freshly read profile, before the old one is thrown away, so failing it rolls back the same way as a read error.

The widget side probably needs a look too. After a failed Open, the page should keep its file name and its saved or unsaved flag, and the next Open should ask about unsaved changes only when there are some. That depends on how the page reacts to `dataChanged` and to a false return.

For tests, the version and device cases must expect the previous revision (Dx) rather than Bx after a refused version. The load-outcome rows should show that every failure keeps the service "Earlier", revision D, setup id 42, name "Before", clock source 3 and battery charge 111. A widget test should open a non-profile file over both a saved and a modified profile. It should then check the error box, the preserved on-disk output and the unchanged size bar. A case where the read succeeds but the content cannot be written back would pin down the new check.